Several sources and tests have drifted from the project's layout rules. Some lines run well past the agreed width, some short function bodies sit on one line, and argument lists wrap in inconsistent ways. The result is noisy reviews and a formatter check that flags files nobody has otherwise touched. I want these files brought back to the house style, with overlong calls, string constants and test expectations wrapped the way the formatter produces them. Behaviour, query texts and user-facing messages must stay exactly the same.

In this test file the `at` helper is a one-line function. Two statements run past the line limit: the `EXPECT_EQ` on the prompt texts in `MovingIsRefusedWhileConnectedAndOutsideTheAnonymousList`, and the `QSqlQuery(...).exec(...)` delete in `AnEmptyAnonymousListOpensNoPicker`. The `pickerItems` expectation is also too long. Nothing is wrong at runtime. The problem is purely layout: a formatter pass would rewrite these lines, so they keep showing up as unrelated churn. The same drift probably exists in the password-change and backup/restore tests, and in the account, restore-check and user-model sources. I fix all of it in one sweep instead of leaving a mix of styles.

I let the formatter decide every break instead of hand-wrapping. That keeps the result stable, so a second run changes nothing, and it avoids arguing over individual breaks. Short function bodies get braces on their own lines, in the test fixtures too. Long `runStatement` calls put their arguments on continuation lines, and long `QStringLiteral` constants move onto the line after the `=`, except `kRecordsInUse`, whose literal moves onto the line after `QStringLiteral(`.

The risky spot is string literals. Where a query text gets split, as in `kSelectAccounts`, the pieces must be adjacent literals whose concatenation reproduces the old text exactly, including the space before `:builtIn`. The Chinese prompt texts such as the `kRestoreFailed` message must keep every character and every `\r`. No identifier, argument order or bound value changes. To check this, I rebuild and run the existing test suite unchanged; it should pass exactly as before. I also rerun the formatter to confirm it reports nothing further for these files.